The applet's widget tests leave two behaviours of the certificate pages unchecked. First, looking up a model index for an item that is unknown only covers a stranger certificate; nobody verifies that an empty certificate item or a null pointer also yield an invalid index. Second, nothing checks how the install page relays what its file widget reports. That covers a details request, a set of certificates picked for installing, and a cancel. The page's outgoing signals, and their order, are what the control panel relies on to switch pages and close. So they should be pinned down before anyone touches that code.

Right now the index test builds a stranger certificate, asks the list page for its index, and checks both that the result is invalid and that the "not found in model" error is logged with the right prefix. It says nothing about a default-constructed CertificateItem or a nullptr. Those are the inputs most likely to crash or to match some row by accident. I will add one check that both give an invalid index, placed beside the stranger case so the edge cases sit together.

For the install page, I build a CertificateFile from the device's import file and wrap it in a one-cell QStandardItemModel under CertificateFileModel::FileRole. I then select that file on a CertificateInstallDialog. That gives me real indexes for the leaf and the CA through page.index. I would rather drive the page by emitting its file widget's own signals than click through the UI. This isolates the dialog's relaying logic.

I record every outgoing signal into a single list of events so the order is part of what I compare. The signals are certificateSelected, installCertificates, widgetChangeRequested and closeRequested. The expected sequence is:
- the leaf's name for the details request, then a change request to page 5;
- for the install request picked as CA then leaf, the names in exactly that order, since these are valid certificates that need no question, then a change request to page 1;
- "close" for the cancel.

I also assert that the leaf's name equals AppletDevice::importLeafName. That ties the test to the device fixture instead of to whichever row happens to come first. importLeafName is now a constexpr pointer, so it needs wrapping in QString for the comparison. The list-order assumption, that certificates() gives the leaf first and the CA second, is one that this final check backs up.